Filling the player's start folder and choosing the folder to play in each report failure in their own way. FillStartFolder hands back a struct with an ok flag and an error string. ChooseStartFolder hands back a choice that carries an error string and an empty folder. Callers have to know which convention applies, and nothing stops them from using the folder of a failed choice. Both should report success or failure the same way the rest of the code base does, and a failure should still name the file or folder involved. The tests need to follow.

Right now FillStartFolder returns FillResult, which mixes the outcome (`ok`, `error`) with the payload (`copied`, `newSettings`). ChooseStartFolder returns StartFolderChoice, where an empty `folder` together with a non-empty `error` means failure, and no `ok` flag exists at all. A caller can read `c.folder` after a failure and get an empty path without any hint. Elsewhere the project already uses Status and Result from base/status.h, and StartUp and PrepareNewRecords return something with `.ok()`. That makes these two functions the odd ones out.

I want the result types to carry only what happened. FilledFolder keeps `copied` and `newSettings` and loses `ok` and `error`. StartFolderChoice loses `error` but keeps `folder`, `perUser` and `newSettings`. Both functions then return `Result<...>`, and the failure text goes into the message. That text keeps naming the path, because the header comments promise it does. CopyMissingFile takes a `FilledFolder&` and returns a Status, so a failure returns straight from where it happens instead of setting a field and returning false. I could instead add an `ok()` method to the old structs, but that would leave two error conventions side by side. Wrapping in Result also keeps callers from reaching the payload without first checking success.

The header needs to include base/status.h and its comments need updating. The implementation of FillStartFolder still builds a local FilledFolder and has to return either it or an error at each failure point. That needs care in the part of the function I haven't reworked yet. Every caller of FillStartFolder and ChooseStartFolder has to change too. That includes the first-dictionary tests, which read `newSettings`, and probably the program's start-up code, which I still need to check.

In this test file every `.ok` becomes `.ok()`, `.error` becomes `.message()`, and field access goes through `->`. One test assigns a second Result to the same variable `r`, and another reassigns `c` several times. Result has to support copy assignment for that, which I should confirm. ChooseStartFolder's result is now held in a `const Result<StartFolderChoice>` in one place.

On edge cases, the failure tests should keep checking that the message contains the blocked path, both for the folder itself and for its Dicts subfolder. They should also check that the file in the way is left untouched. The "nowhere to make it" case, with no XDG data home and no home, used to test for an empty folder plus a non-empty error. Now it tests that `c.ok()` is false and that the message is not empty. For the successful per-user choice I am turning the old EXPECT on the error into an ASSERT on `ok()`, so that a failure stops before `c->` is dereferenced. The first two ChooseStartFolder calls in the choice test still go through `c->` with no check, and a failure there would only surface as a broken access. That is acceptable for now, since those paths make nothing on disk.

The tests should keep pinning down the behaviour itself. The first fill copies 3 files and a refill copies 2. Existing files, including a dangling link the player made, are never replaced. Help files stay links that follow updates. The settings hook runs only for a new settings file. Copies of read-only shipped files can be written to. None of that behaviour changes, only how the outcome is reported.